The command-line tests check the Qt-option filtering twice: once through the program's real behaviour and once by calling the internal helper directly with a long argument list. The suite should test only through observable behaviour, so the helper's internals can change without breaking tests.

Right now the help test runs the program with "-platform offscreen -style=fusion -reverse -h" and expects the usage text and exit code 0. That already shows that Qt's options and their values are left to Qt and do not count as unknown options. A separate test, qtOptionsAreLeftToQt, then calls arguments_without_qt_options directly with an argv full of variants: "-platform xcb", "--style fusion", "-stylesheet=a.qss", "-qmljsdebugger=port:1", "-reverse=x", and a "--" followed by "-style". That ties the suite to the helper's exact signature and output list, not to what the user sees.

I am dropping the direct test and moving its one-line intent, that Qt's own options and their values are Qt's, as a comment onto the run-based check. The "--bogus" and two-logbook cases stay as they are, so unknown options and extra files are still reported with exit code 2. The catch is that the suite no longer covers the "-reverse=x" and "--" edge cases. If those matter, they should come back as run() cases that check the exit status and message, not the helper's return value. Whether arguments_without_qt_options is still used elsewhere needs a look.